atanpi and atan2pi are less accurate than they should be. Today they compute the radian angle as a head-and-remainder sum and only then multiply it by 1/pi. That last product adds its own rounding on top of the centre's angle. The table generator only emits atan(c_k) and pi - atan(c_k) in radians, so the kernel has no way to fetch the centre's angle already expressed in half-turns. I want the generator to also emit those centre angles divided by pi, so the pi forms can avoid the trailing 1/pi product. The existing radian table must come out unchanged.

Right now main builds kAtanCentres inline. It has 514 rows of two doubles: first atan(c_k) for k = 0 .. 256, with c_k = k/16 or 0 for k <= 2, then pi - atan(c_k) for the left side. Each row is a head plus the MPFR remainder of the value minus that head. The kernel is moving to a half-turns scale for atanpi and atan2pi. In that scale it adds u/pi, built from 26-bit heads of u and 1/pi, to a centre angle that must already be over pi. So it needs a second table with the same layout and indexing.

I want the division by pi done in MPFR, before the head/remainder split. That way the pair represents the quotient to full working precision with one rounding. The alternative is to divide the radian head and rest afterwards, in the generator or at runtime. That would compound two roundings and give up the gain this is meant to bring. The left side keeps its order: subtract from pi first, then divide, so those rows are (pi - atan c)/pi computed as one precise value.

Instead of copying the loop, I move it into a helper that takes the array name, the pi value and a flag for dividing by pi. Main then calls it twice, once per table. With the flag off, the output should match the old loop exactly. The header comment gains a note that the same rows appear divided by pi for the pi forms. The edge rows need care. For k <= 2 the centre is 0, so the first-side rows stay zero. The matching left-side row is pi/pi, which should come out as a head of 1 with a zero remainder.

Elsewhere, the generated data header has to carry the new table, and atan_sum picks it by scale. The pi forms then round the sum directly. times_inverse_pi may be left unused afterwards, which still needs a look. A test should regenerate the tables and confirm the radian table is unchanged. It should check each new row's head plus rest against atan(c_k)/pi and 1 - atan(c_k)/pi at high precision, and the unit row. It should also measure atanpi and atan2pi ulp error across the reduction intervals and both sides.